When a learning tournament is cancelled while a learner's rounds are being played, that learner still gets a score from the interrupted rounds, and the score is logged as if the rounds were complete. A cut-short run should leave no such score behind and should stop learning cleanly. That way the scores and logs hold only complete results, and an abort does not record a misleading number.

Right now LearnGeneration loops over learners_. At the start of each pass it checks Aborting() and returns if so. Then it appends the learner's values plus "\r\n" to kSoulFile, calls PlayTourney(), sets the learner's score from GetScore(0) and pushes a log line. The abort check happens only before a learner starts. If the abort arrives during PlayTourney, the partial tourney's GetScore(0) becomes that learner's score and gets logged. Only on the next pass does the loop return. So the fix is one more Aborting() check right after PlayTourney, before the score is taken.

I'm moving the per-learner body into its own LearnStep(g, i) so the early return after PlayTourney reads naturally. The loop condition then carries the abort test, and an explicit return after the loop keeps the abort from reaching the sort-and-merge phase. I could have used a nested break with a flag instead, but the separate step is clearer. The header needs the declaration, and the LearnGeneration comment should shrink to match. An edge case: the values are still appended to kSoulFile before an aborted step, as they are today. A test should abort mid-PlayTourney and check that the learner's score is unchanged, no score line is logged, and no merge happens.